Tests that use the Real codec modules can't locate them. The modules are built next to the main program, not next to the test binary, so lookup fails under the test runner. The test environment should point codec lookup at the program's build folder so these tests can run.

Right now the gtest Environment's SetUp registers the DShow, Codecs and WMF platforms, and nothing else. The Real codec loading probably finds its modules through a DT_Codecs preference key in the emulated registry. When that key has no value, lookup likely falls back to some default directory, and in the test layout that isn't where the codec DLLs get built. I'll have the build system pass the codec directory in as a compile-time define, PELLOMAR_REAL_CODEC_DIR, and guard the new block with #ifdef so builds that don't set it are unaffected.

Inside the block I create both preference paths under HKEY_CLASSES_ROOT: the RealNetworks one and the Helix SDK 10.0 one. I set each key's default value to the folder as REG_SZ, with the length counting the terminating NUL. Since the loader could check either path, I populate both. Creating the keys is asserted so setup fails loudly if it breaks. The build files still need to define the macro, which is a separate change. A test should confirm that a Real codec actually loads and decodes under the test runner.